The batch-iteration fuzz target keeps its own helpers for mapping a point's constant c back to its point g + h i on a plane, and for reporting an iterarLote/iterarPunto mismatch and aborting. The new perturbation paths need fuzzing that checks the same things, and a second target would have to copy these helpers. The helpers should live in one place both targets use, and the existing target's behaviour and mismatch message should stay the same.

Today the fuzzer's anonymous namespace defines puntoDeC and discrepancia. puntoDeC starts from c and, for PLANO_CARDIOIDE_INV, takes 1/c; for PLANO_PARABOLA it takes 1/(c − 0.25), skipping the pole in each case. It then returns g as the real part and h as the negated imaginary part. discrepancia prints the path, plane, limit, g, h, and both counts and half-planes to stderr, then aborts. Neither helper depends on anything else in this target. With perturbation joining the batch paths (the unit tests now also run "perturbacion", "perturbacion-avx2" and "perturbacion-escalar"), a fuzzer for deep squares probably needs the same inversion of c and the same failure report. Copying them would let the two drift apart, for example in the message format or in how the inverted planes handle their poles.

So I move both helpers, unchanged, into a shared header that this target includes next to iteracion_lote.h and precision_x87.h. The function signatures stay the same, so the call sites here do not change. The rest of the target, including cercano and limite, stays as it is. What still needs a look is whether the header should mark the functions inline or put them in an unnamed namespace, so that several targets can include it without clashing definitions, and that the build includes the header's directory for each fuzz target. A short run of the existing corpus should still show no mismatch, with the abort message byte-for-byte the same.